The frame differential harness drives two maps in lockstep, one with the shipped incremental engine and one that builds every frame whole, and checks only that every datagram matches. It never looks at what the layout canvas paints. A skipped or partial frame could send the right bytes and still leave a light's square on a stale colour, and that would go unnoticed. The harness should also check, after each frame, that every light's square shows the colour the whole build gave it. It should cover lights made bare by a light scan, lights that differ only in dimming curve, and runs that start with live play off.

Today each `World` is a map, a `SelectionEffect` and an `EffectEngine`, wired as the main window wires them. The comparison in `run` collects the datagrams of one frame from each world and stops at the first pair that differs. Nothing draws, so a bug in how frame state tells the canvas about colour changes can't show up. That matters now because skipping work in a repeat or partial frame also skips the per-light notices a canvas relies on. An effect that stops painting, or a light with no colour form yet, are the likely places for a square to go stale.

I'll give each `World` a `QGraphicsScene` and a `LayoutView` over its map and effect. I'll connect `EffectEngine::propertiesCompiled` to `LayoutView::handlePropertiesCompiled`, as the app does. On the same signal I'll snapshot each light's `currentColor` from `lightsInFrameOrder`. An invalid colour is recorded as black, which is how the canvas turns a missing colour into a square colour. The canvas is declared after the map, effect and engine so it is destroyed first, since it borrows them.

After the datagrams agree, `compare` will walk the whole world's snapshot. It reports the lowest uid whose square, on either canvas, doesn't show the recorded colour in both brush and pen, and the pen must not be `NoPen`. I'm checking against the whole build's colour on both canvases, not just the two canvases against each other. Two canvases that are wrong the same way would otherwise pass. The detail message names the light, the colour read, and what each square shows. I'll pull the datagram check and the square check into small helpers in an anonymous namespace so `compare` stays short.

Several edge cases need coverage. A light made by a scan reply has no settings and no colour form. I'll add an `AddBareLight` op, append it before `Count` with its kind name so the static_assert holds, and give it a `supplyOrAbsent` helper shared with `AddLight`. For dimming curves, `LightKind` gets a curve field (0 linear, 1 normal, 2 tungsten). There will be three new kinds, and the starting map gets a light that is light 4's kind and colour but on the normal curve. That way two 16-bit lights share a mix but must not share levels.

Live play off is a different starting state, so `World` takes a `livePlay` flag. It sets `effect.enabled` and `map.setLivePlayDisabled` from it, and `run` passes the flag through with a default of true. `shrink` also has to know the flag. I'll split it into two overloads. One takes `livePlay`, cuts the ops after the first diverging edit, and then delegates to the `Failure` overload. The other does only the delta reduction. The old single signature with a defaulted `Failure` would make `shrink(ops)` ambiguous, so the header drops that default.

The engine and frame-state fixes that go with this probably belong in `EffectEngine::stoppedPainting`, `MapModel::listUnpaintedLights` and `LightFrameState::endFrame`. Tests should pin down several cases. Starting with live play off and then turning the effect on or off must leave squares right. Bare lights must be coloured correctly once their properties arrive. Lights that differ only in curve must each send their own curve's levels.